Printing a stable model in text output builds a full list of printed items before anything is written, even when nothing is hidden and every atom is printed as it stands. For models with many atoms this costs time and memory. Output should stay exactly the same but skip that needless work.

Today text_sink::solution calls printed_items(atoms), which returns a fresh std::vector<std::string> of the items to print. The loop then appends each item and item_end to text. When no show markers hide anything, that vector is probably just a copy of every atom, and the header comment suggests atoms may also be taken apart to decide what to show. The whole model is copied once before it is appended.

The plan is to switch this loop to for_each_printed_item, which hands items to a callback one at a time and, per its header comment, avoids taking atoms apart when nothing is hidden. I keep printed_items because other callers may still use it. In the callback I append item and item_end separately rather than writing item + item_end, so no temporary string is built per item. The csp values loop and the begin and end text stay as they are. A test should check that output is byte-identical in both the tarnex_ and plain modes, with and without a_flag_, and both with show markers and with no show markers. It should also cover an empty atom list.